Searching the station log is too slow on a big file. A search compares every row's level, title, date/time and controller id against the search text. At a million rows it has to do this for the match count and again for each page, so the first page of results arrives long after a page turn would. The aim is a search's first page in well under 50 ms. The results must stay exactly what they are today: a case-sensitive GLOB of "*text*" over the four columns, wildcards and sets included. A file without full-text support must keep working by scanning.

Today LogCondition::where turns a non-empty search into "(level GLOB ? OR title GLOB ? OR date_time GLOB ? OR rcid GLOB ?)" with the pattern "*search*" four times. LogPageReader::count runs count(*) with that clause, and run() uses it for every page. Only the rc and level filters are served by indexes or the tally. The search is a full table scan, paid once for the count and again for each page. The store is gaining an FTS5 trigram table, SearchTable, with external content and case_sensitive 1 so its matches agree with GLOB. Triggers keep it in step with the table. The reader needs to use it, but only when the store reports hasSearchIndex.

The key question is what a trigram MATCH may stand in for. A row matches "*search*" in some column only if that column contains every literal run of the search, meaning the text between the wildcards "*" and "?" and outside "[...]" sets. So ANDing those runs as FTS phrases gives a superset, and I keep the GLOB to decide. A run under three code points makes no trigram, so I drop it, counting with toUcs4 rather than QChar size. If no run survives, the index can't help and the plain scan stays. When the search has no wildcards at all, it is a single run equal to the search, and a phrase match in one column is exactly the GLOB result. Only then can the GLOB be dropped. I'll put this in a static indexQuery that also reports whether the match is exact, and give where() a flag saying whether the index may be used.

Parsing sets needs care. After "[", an optional "^", then a "]" in first place counts as a member, and the set runs to the next "]". An unclosed "[" matches nothing in GLOB, so nothing after it can be literal, and I stop there. A NUL in the search gets no index at all. Double quotes inside a run are doubled before the run is wrapped as a phrase, since the whole string goes in as one bound value for MATCH.

For the count, if there is no rc or level filter and the match is exact, counting straight from the FTS table skips the join entirely. Any other case goes through where() with the index allowed. For pages, the index is not always faster. The rowid IN subquery gathers every match before the first row is listed. Walking date_time order and testing each row stops once the page is filled. When matches are dense, the walk passes few rows. So in run() I estimate the rows to pass as offset+limit scaled by filtered rows over the count. Filtered is taken from the tally under the same rc and level admission. I compare that estimate with a walk limit. This only works when the count is already known for the current revision and is non-zero; otherwise I use the index. The rows come out the same either way, only the time differs.

Outside this file, LogStore needs SearchTable, hasSearchIndex, and creation or rebuild of the index and triggers when open() prepares the table. The reader header needs the new declarations, the walk limit, and probably a default for where's new parameter so other callers still compile. The benchmark should time searches through the index against the scan and print the index size.

Tests should pin down that indexed searches return exactly what the GLOB scan returns. That covers case sensitivity, apostrophes, double quotes, brackets and non-Latin text, plus searches too short for trigrams. The existing test that checks every way to a page against the plain statement should disable walking, so small tables really exercise the index path.